Several of the plain test programs each keep their own copy of the same failure counter and check helper, and each works out its own exit status. The copies can drift apart. There should be one shared way for these tests to record a failed check, report the count and choose the exit code.

This JACK test program declares its own g_failures counter and a check(bool, string) that bumps it and prints "FAIL: " plus the message. At the end, main prints the failure count or "all passed" and returns 1 or 0 depending on g_failures. The livefeed race test carries an identical counter and helper and returns g_failures == 0 ? 0 : 1. Other plain tests probably do the same, so a fix to the message format or the exit convention would have to be repeated in every copy.

I'll move the counter and check into a small shared header, plaincheck.h, in a PlainCheck namespace. It exposes failures() for the summary lines and exitCode() for main's return. A using-declaration for PlainCheck::check leaves every existing call site unchanged. That is better than a macro or a test framework, because these tests run as plain executables and the livefeed one relies on ThreadSanitizer's exit status. exitCode() must still return 0 when no check failed and 1 otherwise, and "FAIL: " must still be printed. The other test mains that use the same helper still need a look so they switch over too.